The JPEG 2000 reader trusts the size marker at the start of the code stream. A file of a few hundred bytes can claim enormous dimensions or tile counts, and the decoder then spends gigabytes and seconds before it fails. Such files should be refused quickly with the usual load error, while real pictures still load at any size their data can plausibly hold. Opacity is also lost. A JP2 whose channel definitions mark a component as alpha should load as one picture with an alpha plane. When writing, alpha should be marked and the colour space taken from the picture itself.

Today DecodeOpenJpeg wraps the file in a stream and hands it straight to OpenJPEG. The library reads the SIZ marker and sizes its tile records and sample planes from the numbers there, with no regard for how many bytes actually follow. Width, height, tile size and component sub-sampling are all attacker-chosen 32-bit and 8-bit fields. So a tiny stream can ask for billions of tiles or samples, and the library allocates for them before it finds out the data is missing. I can't fix that inside OpenJPEG. It has to be checked before the codec is created.

I plan to parse just enough of the stream myself. For a bare code stream the stream starts at the current position. For JP2 I walk the boxes until I reach "jp2c". That walk handles the extended 64-bit length form (length 1) and treats a zero length as "last box". It rejects lengths that are shorter than the header or run past the file, and it gives up after 4096 boxes. Once I have the start, I read 42 bytes and require the SOC marker 0xFF4F followed by SIZ 0xFF51. Then I pull out the image and tile geometry and the component count.

The tile check counts tiles from the tile grid origin and requires at least 14 bytes per tile, which is a tile-part header plus its data marker. That check applies even for header-only loads, because the library allocates the tile records anyway. The sample check sums each component's size after sub-sampling, using CeilDiv the same way the reference grid does. It is skipped when only the header is wanted. Any picture up to 2^24 samples passes. Beyond that, each stream byte may account for at most 2^16 samples, well above the roughly thousand-to-one that lossy encoders reach on real content. A per-byte limit seems better than a fixed absolute cap: large genuine files keep working, and only streams that promise far more than they carry are turned away.

Several edge cases need care. A zero sub-sampling factor is left for OpenJPEG to refuse, since dividing by it here would be wrong. The same goes for any marker I can't read: a missing jp2c box, a short file, or wrong marker bytes all mean I don't judge and let the library report its own error. Degenerate geometry, where the origin is not below the extent or the tile size is zero, also skips the checks. Whatever happens, I seek back to the original position so the real decode starts where it expects. A failure sets "error: cannot load image data".

For alpha, DescribeComponents should record OpenJPEG's per-component alpha flag. The component description probably needs a matching field, and the code that turns components into frames or an alpha plane still needs a look. On encode I set that flag on each component, so the JP2 writer puts it in the channel definitions. The colour space should follow the picture's declared space rather than guessing from whether there are three or more components.

Tests should pin down several behaviours. A bare j2k with grey plus alpha still gives two grey frames and no alpha plane, because nothing marks the second component. JP2 files with marked alpha, at 8 and 16 bits in colour and in grey, load as one picture that matches ImageMagick's colour and alpha within one level. Three colour components of mixed depths load as colour. Small hand-built streams whose SIZ claims huge dimensions or tile counts should fail fast with the load error.